The transfer and receipt tests are long runs of near-identical CHECK lines. When one fails, the report gives only a line number, and you have to count calls to work out which step of the sequence broke. The state-rule test checks the state and the kept digest at only a few points, so a wrong intermediate state could go unnoticed. The transfer-id test also stands alone, apart from the receipt-name test it belongs with. The sequences should be easy to read as data, each step's expected result and state should be checked, and every failure should say which step it was.

The state-rule test calls AdvanceTransfer thirteen times in a row, each with its own CHECK or CHECK_FALSE. It checks r.state only twice, at 0 after the first rejections and at 4 at the end. It checks r.save_digest against kDigest1 only twice as well. Any step in between could leave the record in the wrong state while returning the expected bool, and the test would still pass. A failure also reports only a line, and because each call depends on the ones before, the line alone does not say much about where the record stood.

I want that sequence written as a table. Each row holds the target state, the digest passed in, whether the call should succeed, and the state expected afterwards. A loop runs the rows against one record, with CAPTURE on the target and the digest so a failure names the inputs. After every row it checks both the return value and r.state. Once the state is above 0, the digest must always be kDigest1, whatever was passed. That covers the rejected changes to kDigest2 and the accepted calls with an empty digest, so I check it on every row where r.state > 0. I keep the row order exactly as it is now: forward by two, planned with no digest or "xyz", staying at 0, then the forward steps, the changed-digest refusals, the step back, and finally the refused step past 4. The rows are cumulative, so a short comment should say they run in order.

The WriteReceipt test has the same shape. It makes fourteen writes to one path, each expected to succeed or fail given what the earlier writes left on disk. Three of the failing cases use modified state-3 records: one moved in pos_x, one with its target set to kTargetNone, and one with save_binding set to kBindingB, so the stored receipt does not decode. Today these are built by reassigning a single `moved` variable between checks. I would build all three up front from at_state(r, 3) and put them in a table of record and expected-result pairs, looped with CAPTURE(i). The first write, in state 1 with no receipt yet, and its check that the path stays missing stay outside the table, and so does the lock section that follows.

One consequence needs weighing. Some of these writes are REQUIRE today, so a failed setup write stops the test. In a uniform loop they become CHECK, and a bad early row lets later rows run against the wrong file and fail in a cascade. I accept that. CAPTURE(i) marks the first bad row, and the expected outcomes are still checked in order, so no coverage is lost. It only means reading the first failure first.

The standalone transfer-id test checks that NewTransferId gives 32 lowercase hex characters and that two calls differ. It belongs with the receipt-name test, because receipt names are accepted only from such ids. I move its checks to the top of that test and rename the test to cover all three subjects. The assertions themselves do not change.

As I understand it, no production code changes here, only test code. The point is that each table row can be checked against the intended rule: unchanged or one step forward, planned needs a valid digest, the digest is fixed once set, and a new receipt only in state 0. What the tests must still pin down is the exact result of every call in sequence. The state rule now also checks the state and the kept digest after each step.